When the database connection drops in the middle of an ODBC export, the error tells the user the connection was lost "while exporting" a file, which reads differently from other failures to store a file's trials. The message should first say which file's trials could not be stored in which table, then give the lost connection as the reason. That way every export failure reads the same.

Today, losing the connection mid-export produces a message that starts "The connection to the database was lost while exporting" followed by the file path and "to table GONE_SPIKE:". The cause comes first and the file and table are buried inside it. I want the lost-connection case to use the same framing as other store failures. It should open with "Can't store the trials of" the quoted file path and "in table GONE_SPIKE:". Then, on its own line, it should give "The connection to the database was lost." followed by a trailing newline.

The reason becomes a detail under the common heading rather than a separate sentence form. Anything after that line, probably driver detail, stays free-form. The DatabaseGoingAwayLeavesNoPartialFile test should therefore check with rfind at position 0 that the new heading and reason line form the prefix. It should keep asserting halted, not ok, and exactly one message.

Separately, CExportRunDlg gains a StatementWaiter that pumps the UI while a statement runs. It keeps waiting while the dialog is running or until 1000 ms have passed. How the exporter uses it still needs a look.